The reports name contacts and shorten long lists each in their own way. One trims names and another does not, and one counts the rest grouped ("1,234 more") while others print plain digits. A contact with no name gets a different row wording depending on the report. The reports should share one wording, so every export message reads alike.

Here `contactName` trims first and last names, joins them, and falls back to the trimmed business name. When both are empty it returns `kRowNumber` text; otherwise it wraps the name and the grouped row number in `kContactInRow`. `someOf` keeps the first ten names and appends `kAndMoreLeftOut` with the grouped remainder. Other reports copy these steps with small drifts. The Outlook report does not trim before joining and uses `kOutlookRowNumber`. The list helpers in the Excel, cut-cell and vCard code use `QString::number` or repeat the append by hand. I'll move the name-or-company rule and the "row N" text into `ExportProgress`, and the join-plus-count into `Language`, so every report calls the same code. I'm keeping the `kContactInRow` wrapper local, because this report alone adds the row after a name.

In the list helper, `more` can be zero or negative when there are ten names or fewer. It must then add nothing. When the shown list is empty it must not start with a comma. Tests should pin down grouped counts above a thousand, trimmed names with company fallback, the row text for a blank contact, and lists of exactly ten and eleven names.